Every pointer move over the photo currently sends a hover update through the app, even when the peak under the pointer hasn't changed or there is none. Leaving the canvas also always dispatches. Pointer moves should only cause an update when the hover text would actually change.

Today `hover` looks up the nearest hill with `nearest_hill`, using `image_radius(state, HOVER_RADIUS)` and `show_hidden`, and writes the resulting text (or none) into `state.hover`. The app wraps every pointer move in `dispatch`, so it pays for a full state update even though most moves stay over the same peak, or over no peak. The same goes for pointer leave, which calls `hover_end` even when nothing is hovered.

I'll split the lookup out of `hover` into a pure function, `hover_at`. It takes the state by const reference and returns the optional text. `hover` becomes a thin wrapper that assigns that text, so both paths share one lookup. In the app's move handler I compare `hover_at`'s result with `state_.hover` and skip the dispatch when they are equal. In the leave handler I return early when `state_.hover` is empty. This check lives in the caller, not inside `hover`. Putting it inside `hover` would still cost a dispatch, which is the very overhead I want to avoid. The header comments need updating to describe the new function.

A test should pin down that `hover_at` matches what `hover` stores. It should cover three cases: a point near a hill, a point near nothing, and a hidden hill with `show_hidden` both on and off.